The test AUtilityThatCannotBeStartedIsLoggedAndPassedOver is flaky. When a disc is loaded, Disk Arbitration probes it on its own thread. If that probe arrives late, after the test has installed its broken and good script bundles, it logs and runs them a second time. The test should give the same result on every run.

The test loads a disc with LoadDisc and checks that the BSD name is not empty. Right after that it calls ClearBundles and writes the "broken" and "good" script bundles with WriteScriptBundle. Disk Arbitration probes the new disc on a separate thread, and nothing in the test waits for that probe. If the probe comes in after the bundles are written, it logs and runs them again. The logs and the run counts the test checks then depend on timing.

My fix is to wait for that first probe to finish before touching the bundles. I poll m_host->diskArbitration().Disks() with RunUntil until the entry whose bsdName matches the loaded disk reports recognised, and I use a 3000 limit. I assert the wait succeeds, so a probe that never completes fails the test clearly instead of being ignored. I assume recognised is only set after the probe has fully finished, which I still need to check in the simulated host. Waiting on that flag is better than a fixed sleep because it is deterministic.